Calls into the shared `cad` helper layer are inconsistent. Helpers such as `MsgBox`, `FormatPattern`, `PickPoint` and `ConnectToHost` use PascalCase, which makes them look like the surrounding program functions. They should switch to lowerCamelCase (`msgBox`, `formatPattern`, …), with every call site in every program and test updated so everything still builds.

In the datum dialog code, `Ok` reports an out-of-range typed datum through `cad::MsgBox`, then returns. `OpenDatumDialog` fills the `Label2` and `Label4` captions with the highest and lowest elevations through `cad::FormatPattern`. The helper header currently defines these as PascalCase inline functions, including `MsgBox` and `AskYesNo`. Other `cad` helpers such as `ConnectToHost`, `PickPoint`, `LeadingNumber`, `ToInt32` and `LandXmlStampNow` follow the same PascalCase style. I'm renaming them to lowerCamelCase so the shared layer reads differently from the program-level functions.

A plain rename with no compatibility aliases is the cleanest option. If both spellings stayed available, the inconsistency would just persist. That means every caller has to move at once: this file, the other dunmark, torvane, sokuten and morvik sources, and the tests that compare against `formatPattern` and `formatGeneral`. Some helpers, like `Truncate`, `DegMinutes` and `DegSeconds`, keep their names here and still need a separate look. Behaviour must not change: same message text, same pattern, same captions. The existing tests, once recompiled against the new names, are enough to show that.